The league soundness check always includes the line-up and staff checks. Those only make sense once players have been moved, for example after a ROSTERS.TXT import or a statistics import. Other callers need only the structural checks: clubs, schedule, standings, bracket, standing places, team values and rosters. Split the check so each caller can ask for the strictness it needs, while roster and stats imports keep today's full verdict.

Check_League_Soundness currently chains Check_Clubs, Check_Schedule, Check_Standings_And_Bracket, Check_Standing_Places, Check_Team_Values, Check_Rosters and Check_Lineups_And_Staffs. Every caller gets the line-up and staff verdict whether it wants it or not. I want Check_League_Soundness to be the structural check only. A second function, Check_League_After_Moves, runs that check and then Check_Lineups_And_Staffs. I could have added a flag parameter instead. A separately named function reads better at the call sites, though, and keeps the existing signature for whichever callers probably want only the structural part. Those other callers still need a look to confirm that dropping the line-up check is right for them.

Every place that judges the league around player moves must switch to the combined check, or it silently loses line-up checking. That covers the before and after checks in Input_Rosters and Keep_League_Sound, and the before and after checks in Import_Stats_From_File. Keep_League_Sound's message, "club 0 has an empty place in its line-up", comes from the line-up check, so it has to keep reaching it. The league-check tests break line-up references and expect a failure with a reason, so they must call the combined check. Their positive cases must still pass: the default league, a free-agent player, and a club with no players yet. The roster-file tests that expect a sound league after a round trip or an undone move switch the same way.